Writing a converted file makes a full copy of its bytes in the output charset in memory before anything reaches disk. For large files, memory use therefore roughly doubles. Output should be written with the same bytes, including the BOM, without holding a second full copy. A conversion to an unknown charset must still leave every file untouched.

Today WriteFileOutput puts the UTF-16 into a CQzuMem (moving call.utf16, or copying the text when that is empty), runs ConvertCharset from "UTF-16" to the output charset, prepends MakeBom, and only then calls WriteFileBytes. It does the conversion first so that an impossible conversion returns before any file moves. The cost is that the whole encoded result sits in memory next to the text. I want the header to offer two things. The first is a check, CharsetIsKnown, that answers whether a name (with "ANSI" and "UTF8" resolved the way ConvertCharset resolves them) can be converted, so the early return keeps its meaning without converting. The second is EncodeUtf16InPieces, which feeds a sink the same bytes ConvertCharset would produce. To share the name handling, I am splitting it out of ConvertCharset in the implementation. I am choosing a sink callback over a chunked buffer API because the file writer can hand its own sink straight in.

Piece boundaries are the risk. A surrogate pair split across pieces, a lone surrogate, or a character outside the code page must come out exactly as the whole conversion gives them. If the sink refuses a piece, encoding stops and returns false. An unknown name must return false before the sink is ever called. A trailing half unit in call.utf16 still goes through ConvertCharset as before. The tests should compare joined pieces with the whole conversion for UTF-8, utf8, both UTF-16 byte orders, ANSI, big5 and cp1252, with pairs and lone surrogates placed on the boundaries. They should also cover the unknown-name case and a refusing sink.